A menu taller than the work area now gets a shorter window and scrolls, but scrolled items are painted over the panel's top and bottom padding. Item labels also lose their keyboard hint: the "&x" key letter is stripped and never underlined, so users cannot see which key picks an item. Scrolled items should stop at the padding, and each label's key letter should be shown underlined.

Today OnPaint selects the font and draws every item at its ItemRect with nothing limiting it to the area inside the padding. Before scrolling that made no difference, since every item fit. Once the window is clamped and the items move up by the scroll offset, an item can sit partly in the padding, and its background and text spill there. Skipping such items would leave a gap at the edges. So I clip the whole item loop to ItemArea, the padded client rectangle, and pop the clip after the loop so the push and pop stay balanced.

For labels, DrawItem now calls StripMnemonic and draws the result with DT_END_ELLIPSIS, which throws away where the key letter was. To underline it I need its index in the shown text. So I use ParseMenuLabel, which gives the shown text, keyPos and key, and DrawMenuLabel, which draws on one line in the current text colour with the ellipsis and item.align. StripMnemonic stays for key matching. Edge cases are a label with no key (keyPos -1), "&&", which shows as a plain unmarked "&", and an ellipsis that cuts off the key letter. Tests should check that a scrolled menu leaves the padding rows unpainted, and that the first "&x" letter is the one underlined.